When a channel waits for a reply that comes back within microseconds, it still goes to sleep in poll() and pays a full wake-up. On fast local round trips that wake-up costs more than the wait itself and dominates latency. A waiting channel should pick up such a quick reply without that cost. This should stay on by default, and users need a switch, lumo.ring.set_spin(False), to turn it off for the process.

Today `read_some` with `wait_first` either reads over TLS or, when the channel has a positive timeout and a blocking descriptor, goes straight into the poll-and-recv loop and sleeps. Fast replies therefore always cost a sleep and a wake-up. I plan to give each `Conn` a small `SpinState` and, for a plain (non-TLS) wait with a nonzero timeout, call `spin_recv` first. It decides for itself whether a spin is due. If none is, it returns `kNoSpin` without ever dropping the GIL, and the existing path runs unchanged. The policy lives in its own unit so that the tuning (budget, CPU count, backoff) stays out of this file.

The result handling needs care. Any result other than `kNoSpin` means the GIL was released, so `c->closing` must be checked again before anything else. A byte count, including 0 for end of stream, is returned directly. ETIMEDOUT maps to `raise_timeout`, and any other errno except EINTR is raised. EINTR runs the signal handlers and then falls through to the normal wait. The timeout passed in counts the whole wait, and a negative timeout means none. Tests should cover a fast echo, a timeout that fires during the spin, a close that happens mid-spin, a signal that interrupts the wait, and set_spin(False).